The main window tests pin a great deal of detail that no user depends on: all nine column header strings, several column widths, the menu bar titles and their status tips, and a tool tip for nearly every command. Any wording tweak breaks them. They also miss things that do matter. They do not check that the left tool bar holds only the menu's own commands, and they do not check how a hint without a short/long split is shown. The tests should describe the window as a read-only report, and they should check that a tool button and its menu item are one command with the same hints and image.

Two tests are at issue. ListHasItsNineReadOnlyColumnsWithoutSorting walks a hard-coded list of all nine header texts. It checks widths for columns 0, 1, 5 and 6, the minimum width of the name column, that sorting and header clicks are off, that edit triggers are NoEditTriggers, and that drag is enabled. MenusCarryEveryItemMnemonicAndHint checks each menu's title and item texts. It also checks the status tips on the File and Help menu actions and compares the tool tip of nearly every command one by one. It then looks at the first four actions of LeftToolBar and tests each icon twice, once with isNull and once with a 24×24 pixmap.

The problem is what these tests lock in. Most of the checked strings are copy, and one header is even spelled "Dimention". Pinning every header and every tip means any rewording fails the suite, even when nothing about the behavior changed. The weaker spots are in the structure. Because the tool bar is sliced with mid(0, 4), an extra button on the left bar would still pass. Only Open1 is checked to be the same QAction object in both the tool bar and the File menu. The rule that a hint with no "|" becomes both the tool tip and the status tip is also untested.

For the list, I'll keep one check per property instead of a full table. The column count stays at 9. One header, column 4's "Dimention", shows the headers are set. Widths for columns 0 and 6 stay pinned, along with the rule that column 0 never narrows below 50 and the read-only, no-sort, non-clickable header settings. I'll rename the test to say what it checks: a read-only report without sorting. I'm dropping the dragEnabled check because drag doesn't fit a read-only report and users probably don't rely on it. That is a test-only decision, and whether the window should still enable drag needs a separate look.

For the menus, the item texts with their mnemonics stay, because users really do reach items through them. The menu bar titles and their status tips go. For hints, I'll keep FileExit1 as the case with "|": the tool tip "Exit" and the status tip "Exit application". Help2's tool tip must be "Help", and for the case with no "|", Open1's status tip must equal its tool tip. The test gets a new name saying that menus and tool buttons share one command with its hints and image.

The structural checks get tighter. LeftToolBar->actions() must equal exactly Open1, Save1, Load1, Store1, so an extra button fails. Each of those actions must also be in File1->actions(), which is what makes the button and the menu item one command. For the icons, a non-null 24×24 pixmap already implies a non-null icon, so I'll drop the isNull check and attach the action text to the pixmap assertion so a failure names the command.

I also need to note the edge cases. Help2 has a mixed hint, an English tool tip and a Russian status tip, so it carries a "|" after all. Its tool tip check is only a short-hint check, and Open1 is the real no-"|" case. This matters because the comment in the new test describes the no-"|" rule, so I have to confirm which hint strings these actions actually use. The right tool bar checks below continue unchanged. After this, the tests should fail on structural mistakes and on the hint rule, and stop failing on copy edits.